The header does not say what happens when a write text is too long for the 256-byte message. A read value of 255 characters fills the whole answer buffer and probably leaves no byte to end the text. Reads should accept values up to 254 characters. A write text so long that its ETX cannot fit in the message should return a checksum error without sending anything. The header should document both limits.

Today `read_block` cuts a block off as too long only when `n` reaches `sizeof block`. A 255-character value plus its ETX therefore fills all `TEMP_STR_MAX_LEN` bytes, and the caller's text probably ends up with no room for its end marker. I will cap the block, ETX included, at one byte less than the buffer. That makes the longest value 254 characters, and a longer one takes the existing `ERR_TEMP_SENSOR_READ` path. `temp_comm_write` rejects oversized texts only when `build_message` returns 0, which gives `ERR_TEMP_SENSOR_COMM` for every size.

When the text is long enough that EOT, address and STX push the ETX past the message, there is no block for the check character to cover. So I return `ERR_TEMP_SENSOR_CHECKSUM` for such writes before anything is built or sent. A text that is just over `kMaxWriteText` but still has its ETX inside the message probably keeps the comm error. The header comments need to describe both cases.

Tests should pin down the following:
- A 254-character value reads cleanly.
- A 255-character value fails.
- A 250-character write gives the checksum error and the peer receives nothing.
- The peer answers only after it has the full selection message.

The last point means the existing write tests need to wait for that message instead of answering on a timer.